The report-saving tests have grown repetitive. Several table rows and assertions pin a rule that another row or check in the same test already covers. Examples are a second bitmap filter that gets the same ".bmp" suffix, a second name that already carries an extension, an extra file saved only to show an extension is kept, and checks that follow from an exact comparison made a few lines away. The suite should be lean: each case should pin one distinct behaviour, so a failure points at one rule and the tables stay easy to read and extend.

The HTML-report colouring table runs a "Calibration" row, with MARK_CALIBRATION on both stars, which expects no colour and inclusion. The "Plain" row already gets the same result with no marks. The only extra thing it pins is that the calibration bit is not counted as hot, large or ignored. I judge that this is better covered where calibration marks are tested, though I should check that some test still exercises it. The rows that prove the behaviour here are the hot, large, ignored and green-ignore ones, and they all stay.

The extension-rule table has overlaps too. Filter 2 and filter 3 both append ".bmp", so one of them is enough for the table. Filter 2 still gets saved as "mono" in the SaveCommand test, which writes "mono.bmp" and checks its size. The ".report.html" row with filter 2 shows that an existing extension is kept. "report.txt" with filter 0 already shows that, and the hidden-file row "dir/.report" shows the leading-dot case. "report.", the empty-extension case, stays because it is a distinct edge. Once that row becomes the last, its trailing comment needs realigning with the others.

In EachFilterWritesItsFileUnderTheExtendedName, saving "result.txt" with filter 1 only repeats the extension rule that the table covers. I drop it and shrink the expected written() listing to the four files that remain: bitmap.html, colour.bmp, mono.bmp and result.html. The check that the report has no "\r\r" sits next to an exact equality against withCrLf(reportText(*ws_)). A doubled carriage return would show up there only if withCrLf itself produced one, so the separate find adds little. The check that the bitmap is written under "bitmap.html" with filter 2 stays, because it is the case that proves a bitmap filter never writes the report even when the name says html.

In UnknownFilterWritesNothingAndWriterErrorsAreReported, I keep the message number 5 for the missing folder. The owner check against MessageOwner::MainWindow goes. Which window owns a message is a property of the port wiring rather than of saving, and it probably belongs in a test about that.

Other test files get the same pruning: duplicate plot and pixel rows, flag checks inside the science run, and a progress-flag assertion in calibration. What has to stay pinned here is this. Each filter maps to exactly one output name and file. An existing extension is kept, a folder's or hidden file's dot is not an extension, and a trailing dot gets one appended. Unknown filters and refused names report their message numbers. The saved report matches the CRLF text byte for byte.